Converting a string to a float is not supported today, and the existing float parser takes only plain decimal text like "-12.5". Users want strings such as "2.5E+10", "-1e-3", ".5", "5." or "+3.0" to read as floats, with correct rounding. Text that is not a number should be reported clearly.

Today Float::Parse accepts only text that IsFloatText approves: an optional minus, digits, a dot and digits, or an integer. It tries std::from_chars first and falls back to MPFR when the value is not a plain normal double. Its zero check scans the whole text for a nonzero digit. With an exponent that check would go wrong: "0e5" contains a '5', so a true zero would be sent to MPFR for no reason. So I am adding a public ParseNumber that accepts the wider grammar. It strips a leading "+" and finds where the mantissa ends. Then it shares a private FromNumberText(text, mantissa) with Parse, and only the mantissa is scanned for nonzero digits. Parse keeps its strict grammar and passes the full length as the mantissa.

I also require that from_chars consume the whole text before I trust its result. If it stops early, the MPFR path handles the text. A few edges need care. "+-1" must be rejected, so the "+" is stripped only when the next character is not '-'. A bare "." has no digits and a bare "e5" has no mantissa, so both fail. An exponent with no digits, as in "1e" or "1e+", fails too. Tests should pin these cases. They should also cover an exponent that overflows or underflows the double range, which goes to MPFR, and "0e5" and "-0.0", which keep their sign as plain zeros. On the string-conversion side, blanks around the text are trimmed before ParseNumber is called.